The picture-source test demands that an unknown source number, the first value past the known ones, is refused when loading. That pins down behaviour nobody promised. I want the test to hold only to the real contract: refusing nothing chosen, missing files, folders and FIFOs.

The refusal loop in the PictureSource test feeds `load` a set of source and path pairs. For each pair it expects a result that is not `ok()` and carries a non-empty `error`. Four cases are real user situations: nothing chosen, a missing "gone.jpg", a folder, and a FIFO that must not block. The fifth passes the raw integer 3 with a valid file. That case is about how an out-of-range enum is treated, not about which files reach the loader. It ties the test to one choice for input that callers probably never produce.

I'll drop that pair and trim the comment so it no longer mentions an unknown source. The loop and the assertion stay as they are, so every remaining case must still fail with an error message. This matches the wider test tidy-up, where checks beyond the promised behaviour are being cut and tests merged. If out-of-range handling ever becomes part of the contract, it deserves its own test.